An audio device configured with a frame rate of zero should not start recording. Today that setting is not rejected up front. Start should fail with the usual start-error message, leave the device closed, and never create a backend, so callers see a clear failure rather than a silent or broken capture.

A frame rate of zero is a configuration that can never produce valid audio. Per-buffer sizes or timing derived from it would come out as zero or fail to divide, so I want the device to refuse it in Start before any backend is opened. Start probably checks the frame rate only after the backend exists, or not at all. The check belongs at the top of Start, ahead of backend creation. Rejecting zero in SetFrameRate is the other option, but it would change a setter that callers may not inspect. Keeping the failure in Start means it goes through the existing ErrorMessage path.

The test uses CounterDevice with SetFrameRate(0) and pins four things. Start returns false. ErrorMessage begins with kStartError, checked with rfind at position 0 so extra detail can follow. IsOpen is false. backendsMade stays at zero, which proves the rejection happens before any backend is built. The Start implementation needs the matching guard, and the device must not be left half-open when it fails.